Page 4 of the blue-return statement, the balance sheet with the manufacturing-cost schedule, cannot be printed today. Statement printing and the shipped form layouts stop at page 3, so users still fill in page 4 by hand from their double-entry books. Printing page 4 should work like the other pages: every asset and liability/capital row on both 1 January and 31 December, the totals, the year's income (including a loss), the manufacturing captions and lines, and the year. Users should also be able to export the same balance sheet as CSV with `export balance-sheet`.

Statement slots are built per page, and printing covers pages 1 to 3 through OpeningPageSlots. That function draws on the master header, the item table, the tax-return data and the year's slip figures from the journal. Page 4 needs none of those. Its figures come from the double-entry books, as balances per account on the opening and closing days, and from the manufacturing-cost figures. Adding a page-4 branch inside OpeningPageSlots would give it inputs it has no use for. So I'll build page 4 from its own bundle holding the balance sheet and the cost schedule, with its own Page4Slots(figures, year). The print path will branch on page 4 before it computes slip figures, and the CSV export can reuse that bundle.

The main risk is the slot order, because the layout file addresses slots by index. The order I'm aiming for is this. Asset rows come first as opening/closing pairs, followed by 合計. Then come the liability and capital rows, then the income, which takes the closing side only, then both claims totals. After those come the free manufacturing captions, the numbered cost lines, and finally the optional year slots. A zero amount should print as blank rather than "0", which matters for 事業主貸 on the opening day and for untouched rows such as 当座預金. A loss must keep its minus sign inside the right-aligned field.

The test should pin each of these points to an index. The count must be kPage4Slots plus kYearSlots. The first asset pair sits at 0 and 1 at size 9, and an all-zero row at 2 is blank. 事業主貸 sits at 32 and 33, and 合計 at 34 and 35. 借入金 is at 40 and 41, and 元入金's opening amount at 52. The loss of -60,000 goes at 54, and the claims totals at 55 and 56. The first caption is at 57, with an empty caption at 61. Line 1 is at 62 and line 23 at 84. The year " 7" is at 85 and marked optional. With every figure checked by index, any shift in row order shows up right away.

Other code has to follow. A page-4 layout must ship and get copied on first start, and the layout tests that loop over pages need to run to 4 with kPage4Slots added to the expected counts. The fit check needs a widest page 4, using -9999999 figures and captions at their byte limit, to show that every text stays inside its cell. The export command gains "balance-sheet". Page 4's figures are computed from the books whenever the screen opens, so a benchmark on a large year is worth adding to keep that opening fast.